Every dictionary and file chooser works out its starting folder on its own. The settings file fields, the find window, the print-dictionary window and this shared helper each have their own copy, and the main dictionary chooser opens wherever the platform decides. The goal is for all of them to open in the same sensible place: the folder of the file concerned, else the folder of the dictionary in use, else the data folder's dictionary/. A chooser should never fall back to the working directory.

Today this file holds a dialogFolder(settings, concernedPath) helper. It tries the folder of the concerned path, then the folder of settings.DicInUse, then ProgramFolder + "dictionary/", and returns the result in native path form. The same logic exists elsewhere in slightly different shapes. One is a three-argument dialogFolder in the print-dictionary code. Another is a QFileInfo-based chooserFolder in the setup widgets. A third is inlined in TfrmFind. DictionaryChoice::selectWithDialog passes an empty QString, so it gets the platform's choice, probably the working directory.

I'm moving the single helper next to DictionaryChoice, since that is where dictionary choosing lives. Keeping it in this file would pull a general-purpose UI helper into every chooser that needs it. Its body changes from nativePath to ui::toQ, which still needs a look on Windows separators. This file's header then includes DictionaryChoice.h so existing callers still compile. The setup widgets, the find window and the print-dictionary code each switch to the shared helper, and selectWithDialog passes dialogFolder(settings_). The setup field text must be converted with ui::fromQ, and a field that cannot be converted falls back to an empty path.

Tests should cover the three fallbacks in order: an existing concerned folder, a missing folder falling through to DicInUse, and both empty giving dictionary/.